The studio tour drives the application through real mouse and keyboard input, but it never touches the scroller bar under the waveform. Nothing checks three things: that dragging the thumb's magnifier below the bar zooms in, that clicking the corridor scrolls the view by one page and redraws the bar to match, and that clicking the magnifier opens a menu of zoom levels with the current level checked. A regression in any of these would pass unnoticed. I want the tour to cover all three, verify the results and take screenshots, and then exit as it does now.

`Plan` builds the tour as a list of steps pushed onto `steps_`. Each step has a name, a description, an action that sends input, an optional hook called while a modal loop runs, and a check that returns a string of problems. Some steps also take a trailing number whose meaning I would confirm before reusing it. The "exit" step closes the tour, so the scroller steps must go before it. Everything I need is already on the view: `Scroller()`, `ViewStart()`, `Zoom()` and `Take()`. The bar itself reports `GetRegionRect`, `GetPageSize`, `GetScope`, `GetPosition` and `ZoomMenu`.

I will drive the bar with real input rather than calling `SetZoom` or `SetViewStart` directly. The point of the tour is to exercise the user's path: hit testing, capture during a drag, the corridor click and the popup menu. The region rectangles are in the bar's client coordinates, so one small helper converts them to screen points with `ClientToScreen`. A `scroller` lambda resolves the bar through the frame every time it is called, so no stale reference is kept.

The first step records the zoom, presses at the centre of the magnifier region, moves the pointer 24 pixels below the bar's bottom edge and releases. I expect the zoom to become the earlier zoom times four, clamped to `MaxZoom`. I am assuming that drag distance maps to four times, as the bar is meant to do; I still need to confirm that against the bar's code. The earlier value has to pass from the action to the check, so it goes in a `shared_ptr` that both lambdas capture. The check has four parts. The last journal entry for the view must read "zoom Nx", which `SetZoom` records through `Changed`. The zoom must equal the expected value. The bar's page size must equal its scope divided by the zoom, which shows the bar was synced. Then it takes a photograph.

The second step records `ViewStart` and clicks just inside the corridor after the thumb. Scrolling goes through `SetViewStart`, which does not call `Changed`, so the journal since `journalMark_` should stay empty. The check confirms that. The view start must advance by the take's length divided by the zoom, within one sample. The bar's position must equal the old start in samples plus the page size. At 4x from a start of zero there is room for a full page, so the clamp in `SetViewStart` should not interfere. To catch painting faults I sample two screen pixels using the bar's window rectangle. Just inside the thumb should be `COLOR_3DFACE`, and just before it should be `COLOR_SCROLLBAR`. I am assuming the bar has no non-client border, so the window origin is also the client origin.

The third step clicks the magnifier without dragging. The hook waits for `MSGF_MENU` with a popup open. If `ZoomMenu` returns nothing, it records a problem and sends Escape so the tour does not hang. If the menu is there, it compares the items with five commands, starting at `CM_SCROLLER_ZOOM_FIRST`, and expects the third item (4x) to be checked, since the earlier steps leave the zoom at 4x. It takes a photograph, then clicks item 1. The check expects a "zoom 2x" journal entry and a zoom of 2.

The tests pin down four things. Zooming is journaled and scrolling is not. The bar and the view agree on page size and position. The thumb and corridor are painted where the layout says they are. The menu shows the current level and applies the level chosen.